Each value a query result holds costs more memory than it needs to, and a list of 100,000 articles already holds about 1.8 million values. Each value should take less room. A value too long to store should be refused with a clear error, never silently cut short.

Today each value in a `RowSet` is a `Cell` holding a 64-bit start offset into `buffer_` and a 32-bit length. Alignment probably pads that to 16 bytes. Both `addValue` and `setValue` `static_cast` the length to 32 bits, so a huge value would be truncated without any warning. I want the cell to be one 64-bit word: 40 bits of start and 24 bits of length. That gives a ceiling of 2^24−1 bytes per value, which is far above the 254 a table field can hold. I could keep a full 32-bit length and narrow the start instead, but that would cap the whole buffer at 4 GB, which is worse.

Both `setValue` and `addValue` build cells, so I'll put the length check in one static `MakeCell`. It throws `SqlError` for a value longer than the maximum. The source file then needs the `SqlError` header, and the header comment should say that building can throw.

A test should run a query whose value has exactly one byte less than the limit. It should check that the value comes back whole and that the next column still reads "after". One byte longer has to throw `SqlError`.